In the FLS reactions picture, each support's reaction text is printed at a fixed height under its support, so the texts of supports that stand close together, or of long two-crane rows, can overlap and become unreadable. Where the page's text lines are tall, the girder line and its support arrows can also run into the title. The reactions should stay legible: each support's text clear of its neighbours, of the title and of the picture's edges. The girder and arrows should stay off the title. The picture should behave like the other diagrams whose labels already avoid collisions.

Today DrawFLSReactions draws the girder as a thick blue line at Y0 + 40 from X0 + 50 to X0 + 950. It then walks the supports. At each one it draws an arrow and prints three rows at Y0 + 72 plus 15 per row. Row 1 is centred on an inner support, set 20 units left of the last one, and put at X0 + 5 at the first. InsidePicture clamps that x so the widest row fits. Nothing checks one support's text against the next support's text, or against the title. With short spans or two cranes, the rows of neighbouring supports overlap. On output where a text line is tall, the title drawn at Y0 + 2 can reach down to the girder line, and the line and arrows cross it.

I want this picture to use the same label placement that the stress-range and SLS deflection pictures are moving to. SetUpPicture's result gives me the height, so I keep it as `a` and build a LabelPlacer over PictureArea for PictureKind::FlsReactions. I register the measured title with Keep, so labels stay off it. Each support becomes one PictureLabels::Label. The x is computed the old way, including the InsidePicture clamp, with y at Y0 + 72 and a line step of 15. This keeps today's layout as the preferred spot, and the placer only moves a label when it would collide. All supports go in as one group with a value per support, which is probably what the placer uses to decide which label gives way when space is short. For that value I take the largest positive reaction, FlsRzMax1, plus FlsRzMax2 and FlsRzMax12 when two cranes or both together are shown. These arrays need a cast to double.

The order of drawing has to change. Placement must happen before the girder and arrows are drawn, so the girder goes through LineClearOfTitles and stops short of the title rather than being stroked straight through it. The arrows go through the placer via DrawSupportArrow. So DrawSupportArrow needs an overload that takes a LabelPlacer, and I still need to check it exists alongside DrawSupportTicks taking one. Each support's label is printed right after its arrow, and Finish closes the labels off. I could simply nudge the fixed offsets or shrink the font. That would not help when supports are close, and it would break the shared behaviour of the other pictures.

There is one behaviour change in the text itself. The old loop always printed three rows, blank ones included. A label now only carries the rows that are not empty. A one-crane picture therefore has a one-line label, which is shorter and lets the placer fit it more easily. If Together were on while TwoCranes is off, the "Crane 1+2" row would move up into the second line instead of leaving a gap. I think that is fine, but it is worth noticing. The width for InsidePicture is still measured over all rows, and empty ones measure zero.

The early returns stay the same. With no drawable axis the title is printed and the function returns before any placer is built. When the axis is drawable and reactions are absent, it returns false before setting up the picture. The line widths are set as before: 3 for the girder, 2 for the arrows, 1 at the end.

A test should pin down four things. First, with closely spaced supports and two-crane text, no two reaction labels overlap and none leaves the picture area. Second, with a tall line height, neither the girder line nor any label crosses the title box. Third, with generous spacing the labels land exactly where the old code put them. Fourth, a one-crane model yields single-line labels, and the value per support is the maximum of the reactions shown.